Reading a growing transcript again copies everything gathered from the previous reading: turns, builder state, JSON text, offsets and revisions. It does this even when no one else still holds that earlier reading, so each reading costs more as the conversation grows. Reuse should happen when it is safe. Readings that are still held must never change.

Today extended_reading copies the whole previous reading. It copies the builder from the continuation and the previous turns into it. It then rebuilds the JSON with extend_turns_json from previous.turns_json, and copies the turn offsets and revisions. The cost grows with the size of the conversation, not with the number of appended bytes. When the caller knows nobody else shares `previous`, I can move those pieces out instead of copying them. The caller tells me this through an `exclusive` flag, and `spoiled` reports back that `previous` is no longer whole. For the JSON I add extend_turns_json_in_place, which works on a string and offsets the caller hands over. The old extend_turns_json is rebuilt as copy-then-in-place, so there is only one splice routine. Taking ownership needs a const_cast. That is only sound because this code creates these readings non-const, and the caller has to check sharing, probably through the shared_ptr use count.

The main risk is mutating a reading a reader still holds. The IncrementalReading test should therefore keep every other reading alive across the next append, which forces the copying path. After each step that follows a held reading, it should check that the held reading's turns_json still matches turns_json_text of its own turns. Each new reading must still equal a full read after every cut.